Tag-name lookup runs for every element we classify. Right now each call folds the name and then goes through a general hash-table find. That costs more than it should on a hot path for a small, fixed set of known names. Lookup should be cheaper per call, give exactly the same results (including kOther for unknown, empty, or overlong names), and add no visible behaviour change.

Today Lookup rejects empty names and names of 16 or more characters, folds the rest into a stack buffer with FoldAscii, and calls find on whatever container TagTable() returns. Every call therefore pays to hash the key, even though the set of known names is small and fixed. Since the table is iterable into name/info pairs, I can bucket the entries once, lazily in a function-local static, by folded length and first letter, using (length × 26 + letter). A lookup then does a handful of string_view compares in a single bucket. I prefer this to a hand-written switch because it keeps TagTable the single source of truth.

There are edge cases. Index subtracts 'a' from the first character, so I must reject names whose first character is not an ASCII letter before indexing. That check is probably IsAsciiLetter, and it has to accept both cases, because folding comes after it. The limit of 15 matches the old sizeof folded check. This assumes every table key is lowercase, starts with a letter, and is at most 15 long. That still needs a look, or an assert, since a bad key would index out of range. Tests should check that mixed-case matches, unknown names, empty names, 16-character names and names with a non-letter first character all behave as before.